Creating an object by class ID should fail with the ordinary "can't create object" error (429) whenever the library behind that class is not actually a control. That includes a real library with no class-object entry point, a junk file, an empty file, a truncated ELF header, a folder registered as the library path, and stray files in a search folder. Any of these can turn up on a user's machine. Whatever the library turns out to be, the host must stay up and the caller must get error 429.

Today the tests only cover a class ID that is not registered at all, where `ClassRegistry::create` raises `kErrCannotCreateObject` with the class name as source. Nothing yet covers a class whose library exists but is not a control. There, creation has to load the file, look up `DllGetClassObject` and call it. Before relying on that path I still need to read it: how it reports a failed load, whether a missing symbol is checked before the call, and what it does with a directory path. I also need to check how it scans the search folders when no library is registered, and whether a file named like a library there can be loaded blindly.

For a library that loads but has no entry point, I would rather not build a separate fixture library. The hosting layer's own shared object already fits: `LibraryPathOf` on the address of `NormalizeClassId` gives its path. The broken cases come from a `QTemporaryDir` holding three files: one with text, one empty, and one with only the first seven bytes of an ELF header. That folder and the hosting library's directory are the registry's search folders, so the unregistered case still scans real candidates.

Each case uses one class ID. I unregister it first, register it only when the case names a library, then build a fresh `ClassRegistry` over the `MemoryClassStore`. The test pins down that every case throws an `AutomationError` with number `kErrCannotCreateObject` and never returns an object. A crash would fail the test outright. I leave the error source unchecked here, since which name it carries for a bad library is not what matters.